Replacing a file's whole contents is not reliable everywhere. Copying a log over its target writes straight into the target, so a failure or crash partway leaves a truncated file. The backup manifest and the review report each stage a fixed-name ".TMP" file and then replace the target, which is hand-rolled and inconsistent with how file copies do it. I want one way to replace a file whole: afterwards the target holds either the old contents or the complete new ones, never a mix. No stray files should remain beside it once the next run's cleanup has run.

Today copy_file is the only place with a careful replace. It creates a temporary file with mkostemp in the target's folder, streams the source into it, sets the mode and times, fsyncs it, renames it over the target and syncs the parent directory. It also carries the fault and crash hooks for open, flush and rename. Everyone else improvises. write_manifest writes MANIFEST.TMP and then calls replace_file. write_review_report stages the report path plus ".TMP". copy_log calls write_file on the target directly, which writes in place, so an error or crash midway leaves a torn target.

I mean to lift the temporary-write-then-rename sequence out of copy_file into a helper, detail::write_file_atomic_with. It takes a fill callback that writes through a File and a finish callback that runs on the temporary's path before the rename. On top of it sits write_file_atomic for plain data. copy_file then becomes a fill loop plus a finish step that restores mode and times. The manifest, the review report and the log copy all call write_file_atomic. I prefer this to keeping separate staged names per caller. A fixed ".TMP" name can collide with a real file, and each caller has to remember its own erase on failure. A single helper makes the guarantees and the fault hooks the same everywhere. The temporary must sit in the target's own folder, because a rename cannot cross drives. That includes a bare name or a name like "C:NEWER.TXT", which resolves to the current directory of the drive.

The edge cases I need to cover are these. The target does not exist yet. The data is empty. The folder is missing, which should report kErrPathNotFound. A second write replaces an earlier one. In none of them may a temporary name remain in the folder.

Tests should pin the behaviour down at every fault point. With each of open, write, flush and rename injected once, the call fails, T.DBF still reads "0123456789", and the folder still holds exactly two entries. With faults cleared, the same call succeeds and the file reads "replaced". For crashes, I step crash_at through each point in turn. After every crash the target is either wholly old or wholly new. After erase_leftover_temp_files, NEW.DBF survives and two entries remain. The loop must end, which I bound under 20 points, and at least one run must reach the new contents.